Several sources in the UI layer, this guide-constraints test among them, do not match the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, switch cases have the wrong indent and an include is out of order. Bring them into line so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two declarations in the test that checks constraints being dropped when a view leaves are each one long line: `guideWithinHosted` and `innerToCellGuide`, each built with `NSLayoutConstraint::makeToGuide` against a `layoutMarginsGuide()`. Both probably run past the column limit the formatter enforces. The neighbouring `make` calls already fit. The same kind of drift shows up elsewhere. Some property lambdas are wrapped although they would fit on one line, others are too long, the case labels in `attributeName` are indented one level too deep, and `UIValues.h` is out of alphabetical order among the includes. So the fix is to run the formatter over the affected files, not to hand-edit one spot.

Here I break each long declaration after the `=` and indent the continuation, which is how the formatter wraps a long initializer. I leave the constraint arguments and the `activate` list alone, so the test builds the same constraints and asserts the same things. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.